Each shlkit subcommand parses its own arguments, and they disagree. `convert` answers `--help` anywhere on the line, then only counts its arguments. It never treats a leading dash as an option, so an unknown option or a stray `-x` is taken as a file name. It has no `--` to end options, and its usage text is kept by hand apart from the top-level list. Every command should follow one set of rules: options and operands in any order, `--` ending the options, `-` counted as an operand. Usage and help should come from one description, so the messages match everywhere.

Today CmdConvert first scans every argument with IsHelp and prints kConvertUsage to stdout if any matches. Otherwise it demands exactly two arguments, complaining "convert takes IN and OUT" and printing the usage to stderr with kExitBadUsage. Then it uses argv[0] as IN and argv[1] as OUT. Nothing looks at dashes, so `shlkit convert --force a b` is a usage error only because of the count, and `shlkit convert -q out` quietly reads a file called `-q`. The usage header and the one-line summary in the top-level kUsage are two copies of the same facts. The same hand-rolled pattern repeats in print, lib and the others.

I am moving every command to a shared command-line parser driven by a declarative spec. For convert, kConvertCommand gives the path "shlkit convert", the summary that used to sit in the top-level list, operands "IN OUT" with min and max both 2, and the help body as a string array without the hand-written "usage:" header. The parser will then build the usage line. CmdConvert calls ParseCommandLine and returns its code unless it is kGoOn; that covers help, bad counts and unknown options. It reads IN and OUT from line.operands. The spec has to be visible outside the file, because the top-level table in main refers to kConvertCommand, so it sits outside the anonymous namespace. The shlkit_commands header probably needs its declaration.

I could keep the bespoke loop and just add dash checks, but that copies the rules into every command again. Edge cases to check: `-` as IN or OUT stays an operand, and `--` lets a file whose name starts with a dash through. The help text must keep its 196605-byte limit and exit-code line unchanged. Tests should cover `--help` in any position giving exit 0 on stdout, one or three operands giving exit 2, an unknown option giving exit 2, and a normal conversion still writing OUT.